The device simulator has no air-conditioner kinds, so none of the serial air-conditioner drivers can be exercised against a simulated unit. Add five selectable kinds, all at 9600,N,8,1 and unit or address 1: airc-das, lcp-dx, plc-qsm50 and k200 on Modbus RTU, and airc-mitsubishi on its own framed protocol. Each needs plausible default readings in the registers its driver reads. The in-row unit's coil write carries a value of 0x0001, and it has to be accepted rather than answered with an exception. This lets the air-conditioner drivers be tested without hardware.

Today the kind table lists UPS and similar devices, each with a name, a description, the line settings, a setup function and an id such as 0x312. Nothing in it speaks for an air-conditioner. Four of the new units are plain Modbus RTU slaves that differ only in their register contents and, for lcp-dx, in taking a 0x0001 coil write. Writing a separate setup function for each, the way the UPS entries do, would repeat the same four lines every time. Instead I'll write one template, SetupModbusAirc. It takes a model struct and the function that fills the registers, creates a ModbusSlave at unit 1, applies the default-constructed model, serves it over RTU and keeps it in r.model. The Mitsubishi unit speaks its own framed protocol (55 00 addr .. AA), so it gets its own AircMitsubishi class and a small setup that calls Serve on the device. The ids I'm using are 0x701, 0x702, 0x705, 0x804 and 0x812. They probably mirror the driver numbers, and that mapping still needs a check against the driver table.

The model structs and their setters go in the Modbus maps. AircDas packs two byte fields into seven of its nine holding registers, with its two currents stored low byte first in the other two. LcpDx fills input registers 21, 22 and 45 and holding registers 2 and 3. PlcQsm50 fills holding registers 0, 1, 60, 67, 200 and 203. K200 fills holding registers 0 to 7. The lcp-dx driver writes a coil with the value 0x0001, which standard function 5 rejects. Rather than loosen the check for every slave, I'll add SetCoilValueOne so that only a slave that asks for it treats 0x0001 as on. Every other slave still accepts only 0xFF00 and 0x0000.

Tests should pin down a few things. FindKind must resolve each of the five names. Reads at unit 1 must return the packed defaults, including the byte order of the currents. A function 5 write with 0x0001 must set the coil on lcp-dx and must still raise an exception on other kinds. The Mitsubishi model should answer a query addressed to 1.